Each of our loopback test servers (the TLS test server, the HTTP test server, the CRL server, the CONNECT proxy) has its own copy of the same socket plumbing: listening on loopback, an accept thread, a wake pipe for shutdown, tracking open connections, and a hand-written destructor. The copies drift apart and are easy to get wrong at teardown. They should share one listener so that shutdown order is correct and consistent in every server.

Right now TlsTestServer binds its own loopback socket with ListenLoopback, creates a wake pipe with pipe2, and runs Run() on a std::thread that polls both. Connections it has to keep open go into heldFds_. The destructor writes to the pipe, joins the thread, closes the held fds, the listen fd and both pipe ends, and then frees the raw SSL_CTX. The constructor also has cleanup paths it has to manage by hand. ConnectProxy and HttpTestServer repeat the same pattern with stopPipe_, openFds_, stopping_ and a set of workers. Instead of fixing each copy, I'm moving all of it into a shared ThreadedListener. It takes an address and a backlog, a serve callback that returns an Ending, and an admit callback.

In this class, ctx_ becomes a unique_ptr that uses SSL_CTX_free. MakeContext creates it and throws on failure, so the destructor can be defaulted. The listener has to be the last member. It is then destroyed first and stops its threads before ctx_, the mutexes and the recorded state go away. I'll put a comment there saying this. The listener may serve connections concurrently, and this server used to handle them one at a time, so serveMutex_ keeps that one-at-a-time behaviour. Run() is split into Admit(), which decides whether to keep a connection, and Serve(fd). Tests should pin down three things. Port() still reports the bound port. Connections dropped right after accept still fail the handshake. Destroying the server while a connection is still held open shuts it down cleanly without hanging.